When a game page asks for full screen (say a video or canvas calling requestFullscreen), the web engine tries to full-screen the top-level window. In the game host that window is an embedded plug, so it cannot cover the monitor, and the launcher never learns of it. A hidden or minimised launcher also leaves the page running as if on screen, still drawing frames and playing sound, because the engine cannot tell that the embedding window is gone. The page's full screen should drive the launcher's own full screen, the launcher should be able to end it, and a hidden page should stop drawing and go silent.

Today the web view wrapper connects script messages, navigation, and pointer and key handling. It does nothing with the engine's "enter-fullscreen" and "leave-fullscreen" signals, so WebKit's default applies and it full-screens the toplevel. In our host that toplevel is the embedded plug, which cannot fill the monitor. The engine also works out page visibility only from its own widget or its toplevel being unmapped or minimised. The host process never gets that news when the launcher window is hidden or minimised.

For full screen I want an optional handler on the page. The view connects both signals in one loop over enter and leave. If a handler is set, it calls the handler and returns TRUE, so the engine does not full-screen the toplevel itself. The element then fills only our view, and whoever owns the window places it. If no handler is set, it returns FALSE and the old behaviour stays. As elsewhere in this wrapper, the handler is copied before the call, because the call may destroy the page. GTK WebKit has no API to leave full screen. So leaving runs "document.exitFullscreen()", guarded by document.fullscreenElement, in kScriptWorld so page scripts cannot replace it. The engine then reports the leave through the same signal, which keeps a single path for every way out: Escape, the page's own exit, or the launcher asking.

For visibility, showing or hiding the WebKitWebView widget is the simplest lever the engine already honours. Hiding unmaps it, so document.visibilityState becomes "hidden" and requestAnimationFrame stops, while timers and connections keep running. One catch is that GTK takes focus away from a hidden widget. I record whether the view had focus before hiding and grab it again on show. The call returns early if the visibility already matches, so a repeated hide cannot overwrite the saved focus state. Sound is a separate matter, handled with webkit_web_view_set_is_muted, plus a getter so the host's debug line reports what the engine actually reports.

Beyond this file, the header gains the declarations, and the HTML view class forwards them and logs "game page shown/hidden, muted". The launcher's window state learns to follow the page's full screen, to post a leave request, and to drop the page's full screen when the host detaches. Tests should pin down several cases. A held F11 enters full screen exactly once, counted through the "game host fit" lines. The boss button without a tray tells the host visibility 2, not 1. The page's enter and leave round-trip back to the layout it started from.